Two problems with the preferences and the recent-files menu. A recent file with a very long name or folder gives a menu entry wide enough to spill off the screen. The title should be shortened so that both the start and the end of the name and of the folder still show. A literal "&" must stay doubled so it never becomes a mnemonic. Separately, a preferences file grown far beyond anything the program writes is read whole at every start and stalls the window. The program should set it aside, start with defaults, and write a small file on the next save.

Today `titulo_reciente` builds "&n name  (folder)" from the full path, doubling "&". Nothing limits the width. The test I want shows the shape: a 133-character name keeps its first 20 characters, then "…", then its last 19, so the ".TYA" survives. The folder keeps its first 20 and last 19 the same way. A folder that ends in "&" must still come out as "&&". That means the cut happens on the raw text and the escaping comes after. Cutting the escaped string could split a "&&" pair and leave a stray mnemonic.

For preferences, `Preferencias` hands the path straight to QSettings, which parses the whole file. My plan is a helper, `abrir`, that checks the size against a limit, `kTopePreferencias`, before QSettings sees the file. An oversized file is renamed aside to ".grande", replacing any earlier one, and never read. Renaming rather than deleting keeps the user's file recoverable. If the rename fails, `s_` stays null, so `tamano`, `recientes` and `escribir` need a null guard: defaults and a failed save instead of a crash. `archivo()` can no longer ask `s_` for the name, so the path is stored in `archivo_`. The default constructor currently lets QSettings choose the location. It has to build an explicit path, probably under the generic config location, so it goes through the same check.

In the test, I write a file holding tamano=150 plus padding of the limit's length. Reading it must give 0, and `guardar_tamano(200)` must succeed. The file left behind should be under 100 bytes and read back as 200.